The Quv module's message-bar and message-box texts are written inline as string literals at each call site and spread across many files. We want them kept in one place, each named once, so the wording is easy to review and change consistently. What users see must stay the same.

Right now deleteRawItem in this file builds its confirmation line in place. It calls msg with DV_MSG_PLAIN and the literal "Raw Data Deleted: %s", with name.c_str() filled in. The raw-item delete and rename callbacks, and the profile open, delete and rename paths, do the same with their own literals. So the module has no single list of what it can say, and a wording fix means searching the whole tree.

I'm moving every such text into a shared header of named constexpr char arrays in namespace quv, and this file includes it. I prefer constants to a lookup function because msg stays printf-style. A constant literal also keeps the compiler's format checking, as far as msg is declared for it, which probably needs a look. The text, the %s field and the argument order stay exactly as they are, so the output is unchanged. A test should pin down that deleting a raw item still prints "Raw Data Deleted: " followed by the item name.